Reading a MuleServerMet server list keeps a separate copy of the raw bytes of every tag and every entry, plus decoded text and strings for each entry's address, name, description, users and files. On large published lists this costs a lot of memory and many allocations. The reader should keep positions into the document's bytes instead, and the table, merge and fuzz round-trip checks should behave exactly as they do now.

Today each MuleTag owns a raw string, its name string, its text and its number. Each MuleServerEntry owns a raw string, a vector of tags, and ipText, name, description, users and files strings. ReadTag captures raw using a pointer from the Here helper. I am moving to offsets: a tag records its offset, its size and a 16-bit valueAt. Long names collapse to an enum, since the table only reads "users" and "files". Entries hold a MuleBytes span and an index range into one shared doc.tags vector. The shown text is then computed on demand through doc.IpText, Name, Description, Users and Files. The header notes that a file of 4 GiB or more is not opened (text 2), so that the 32-bit offsets are probably enough. I should still check where that guard lives.

Callers have to follow. In MergePublishedServers, the address text is built once after the Carried/port check and before FindExact and the blocked check. The fuzzer now scans doc.tags directly for ids 0x0F and 0x10. It compares entries by address rather than ipText, and by doc.Name(a) against again.Name(b), because the two documents have different byte buffers. The round trip should still pin down that a 0xE0 list with no eDonkey-only tags reads back with the same address, port, kind, name, description, users and files.